Several test files repeat the same six-line block to check that a marked source fails to build with a given message at the marked place. The named-numbers tests, the music-notes tests and the script-library include test each have a copy. Within the script-library tests, the pursue/evade and turnFromWall cases also repeat the same loop that runs a steering call and compares SteerX and SteerY. Each copy can drift from the others, and every new test has to paste the block again. I want each of these checks written once and shared, with the same assertions and the same failure output as today.

Today every "mistakes are named where they are" style test does the same thing inline. It calls Unmark on the marked text and runs BuildError on the unmarked source. PlaceOf parses the message into line, column and text. Then there are three expectations: the text contains the wanted message, the line equals the first mark's line, and the column equals the first mark's column. Each expectation streams the full error. The script-library include test, the named-numbers test and the music-notes test each carry this block. The only difference is that music notes first wraps its input with WithNotes. The steering tests repeat a different loop. Each declares a local Case struct with Call, X and Y, loads the call into a project, runs its code and checks SteerX and SteerY within 1e-4.

The error check belongs in the shared test helpers next to Unmark and PlaceOf, because three files use it. I'll declare ExpectErrorAtMark(marked, message) in the header, with a comment saying the source must fail and its first message must point at the first mark. I'll define it beside PlaceOf. Callers keep their own SCOPED_TRACE. Music notes simply passes WithNotes(c.Notes) as the marked text, which matches what it unmarked before. I'll keep the assertions as EXPECT rather than ASSERT so that a failing case still reports line and column. I won't wrap the body in its own trace, since the caller's trace already names the case.

The steering loop appears only in the script-library tests, so sharing it in the common helpers would be premature. An anonymous-namespace helper in that file is enough. I'll lift the case struct to file scope as SteeringCase, since both tests need the same type and a local struct can't cross function boundaries. ExpectSteering takes the array by reference with a template size parameter, so callers pass their brace-initialised array with no size or vector plumbing. The arrays become const, so the helper takes const references. The tolerance stays 1e-4 and SCOPED_TRACE still names the call.

One edge case: the error helper indexes Places[0] without checking it. That is the same as the inline code, so a source with no mark behaves as before. Every existing case supplies a mark. Other files may hold further copies of the six-line block. I'd grep for "Places[0].Line" and move those over too. I also need to check that Unmark's header pulls in what the helper needs, such as std::string.

No new tests are needed. This is a pure refactor, and the existing cases are what pin it down. They should all still pass, and a deliberately broken expectation should still show the error text and the trace naming the case.